The batch command cannot size each line at its own fastest move. It also cannot add the calculation sheet to each line. The single-axis size command already does both with --fastest and --explain. Users who size many axes from a JSON-lines or CSV file have to run size once per axis to get these answers. Batch should accept the same options and give, for each line, the same answer size gives. A line where no acceleration and speed pass should say so rather than fail silently. CSV output should carry the move it found.

Today the checks on --fastest and its machine limits (--accel-max, --speed-max) live in a file-local ReadMoveLimits in an anonymous namespace. It refuses a limit given without --fastest, and it refuses --accel or --speed given alongside it. The wording for "no move passes" is also reachable only inside this file, through ExplainNoMove. The batch code lives elsewhere, so it cannot reuse either. The options would then be validated twice, with two sets of messages that could drift apart.

Rather than copying the checks, I plan to move ReadMoveLimits out of the anonymous namespace and make it a static member of TCliApp, keeping its body. I also add a small static NoMoveMessage that returns ExplainNoMove(record).Message. Batch lines then refuse with exactly the text size prints. ExplainNoMove and its TNoMove struct stay private, because batch needs only the message. The header gets both declarations and a forward declaration of TMoveLimits. The batch code then carries per-line state: the move found, a no-move flag, and an optional sizing chain. It writes the move as three CSV columns and "fastest": null on JSON lines where nothing passes.

A test should pin several things. Each JSON batch line, with its line number stripped, must equal what size --json --fastest --explain prints for the same options, with --accel and --speed dropped. The CSV header must carry fastest_accel, fastest_speed_mm_s and fastest_stroke_time_s at positions 4 to 6, and their values must match the move in the JSON. A deliberately heavy case must yield "fastest": null. --explain with --csv must be refused as a usage error with exit code 2.